The device's serial number, byte counters, recording flags and "data seen" state sit in process-wide globals. Tests and pages read and write them directly. This link state should belong to the link that the serial port manager currently serves, so each connection carries its own state. Tests must check it there and reset it between cases.

Today the main-window link test checks that the serial number from the version reply reached the app by reading g_serialNumberText. In other files, the calibration page and the serial assistant also read g_serialNumberText, g_dataSeen and g_assistantRecording directly. That state is moving onto a LinkContext that SerialPortManager::instance()->servedLink() hands out, with serialNumber(), dataSeen, recvBytes/sentBytes and recording(RecordingFiles::...). Once it moves, reading the old global asserts nothing, so this test has to ask the served link for the serial number instead.

Because the served link now outlives one test case, its state could leak from this test class into the next. TestEnvironment::resetProcessState probably no longer clears it. So in cleanupTestCase I also call a resetServedLink helper from the test support code, as the other test classes do in init or cleanup. The assertion should still pin down that the served link reports exactly "00112233445566778899aabb". It should also keep checking the single SerialNumber page message and the connected button colour.